When an export leaves files out, users get two loose lists of strings: refused model paths, and models that could not be found. The external post file isn't covered at all. The dialog and the command line word these differently. Nothing can make a left-out file a failure, and a long export cannot be stopped cleanly. We want one clear line per left-out file, the same in both places. We also want an opt-in strict mode and a cancel that leaves nothing half-written.

Today ExportReport carries `warnings` and `missingModels` as plain strings. The command line's Finish prints each with its own wording, so the dialog and the tool can drift apart. Other files are moving the report to structured `leftOut` entries with a reason, a detail, the folders searched and a post flag, plus `strict`, `cancelRequested` and `cancelled`. This shared test helper header has to follow. The tests need to compare what the user reads, not field by field, so I'm adding LeftOutLines, which maps each entry through LeftOutLine, the same function the dialog and `rigwright` use. Asserting on that keeps the tests tied to the one wording.

For cancellation I want a reusable CancellingReport. It installs a `cancelRequested` that counts the questions and answers true at the `stopAt`-th one, counting from 0. Tests can then cancel between any two files or slices and check that nothing changed and that `cancelled` is set. The lambda captures `this`, so the struct must not be copied or moved after construction. I'll keep instances as locals. To make exports long enough to ask more than once, CompressibleNoise fills a string from a fixed linear congruential sequence with 16 letters. It is deterministic per seed and compresses, but not to nothing. That needs the `<cstdint>` include, and LeftOutLines and CancellingReport need the export report header.